If Unlock on the host audio mixer is given a buffer or range that doesn't match what Lock returned, it fails without releasing the mixer's lock. The mixer then stays locked for good and stalls. Unlock should always release the lock for the thread that holds it, and still report the mismatch as false.

Today Unlock returns false early in two cases. The first is when the calling thread isn't lockOwner_. The second is when the buffer differs from lockedBuffer_ or range.first falls outside that voice's data. In the second case lock_ stays held with the owner still recorded, so a single bad argument from the caller leaves the mixer locked with no way back. I'll keep the owner check as the only early exit, because only the holding thread may unlock the mutex. After that I'll compute whether the arguments match, always clear lockedBuffer_ and lockOwner_, unlock, and return the match result. The voice has to be looked up through lockedBuffer_, not the caller's buffer index, since that index may be wrong. The header comment on Lock/Unlock needs to say this.

The existing test that expects a mismatched Unlock to leave the buffer still locked has to be turned around. The new test should lock, call Unlock on the wrong buffer, and check that it returns false. While I'm here I'll fold the repeated lock-find-modify pattern in Play, Stop, SetFrequency, SetVolume and SetPan into one private helper that takes a lambda. Behaviour stays the same, including the range checks that run before the lock.